Code that stores several settings into one INI file has to call the single-value writer once per value. Each call reads and rewrites the whole file, so a failure midway leaves only some of the values saved. A batch of values should be saved in one rewrite, or not at all. When nothing changes, the file should not be touched. The file should end exactly as the one-by-one writes would leave it.

Today SetIniString checks the name with badName, reads the lines, finds the section and key, and returns early when the key already holds the value. Otherwise it inserts or replaces the line and rewrites the file. Callers that save many keys, such as problem slots with a path and a title each, repeat this per key. That means many rewrites, and an invalid name found late still leaves the earlier writes on disk. I will declare a batch writer in the header. It takes a list of section/key/value entries and needs QList included. I will make SetIniString a one-entry call to it so the two cannot drift apart. All names are validated before reading, so one bad name writes nothing. Entries apply in order, so duplicates, case-differing names and sections created earlier in the same batch behave as sequential calls would. The file is rewritten once, and not at all if nothing changed.

A test should write the same list one by one into one file and as a batch into another, and compare the bytes. Together the entries should cover case-insensitive matches, a repeated value, new sections and a comment that must be kept. The test should also check creating a new file. It should check that an unchanged batch keeps the same inode, meaning no replacement. Finally, a bad key such as "a=b" should fail, name the key in the error, and leave the file as it was.